Text files aren't read the same way everywhere. Some readers pass over a UTF-8 byte-order mark at the start of a file, and some keep it as text in the first line. Others open files with their own streams and each handle the mark, or skip it, in their own way. Every text file the programs read should come through one reader. That way a mark saved by an editor is passed over alike by tables, scripts, session files and text streams. The workspace keeps reporting unreadable files as its own error.

Right now the workspace owns TextFileContent. Its constructor takes a WholeFile from ReadWhole, holds it, and drops the byte-order mark from the front of the text view. ReadTextFile wraps that. Other code can't reach this reader, so the script checker and the session player each open an ifstream and strip the mark by hand. I'm moving TextFileContent, kByteOrderMark and ReadTextFile into platform::files next to WholeFile. The files-level reader throws FileReadError "Cannot read <path>". In the workspace, ReadTextFile becomes a thin wrapper that catches FileReadError and rethrows WorkspaceError with the same what() text, so its callers keep seeing the error type they expect.

The other readers then switch over. TextStream reading keeps a TextFileContent plus an offset in place of a FILE*. The script check and the session player read through it and drop their own stripping. The session player still handles CR in its own loop. A test should check several things. Every reader, whether ReadTextFile, ReadLines, ReadLine, ReadAll or OpenTextFile, drops a leading mark. A mark later in the file stays as text. A file holding only the mark gives no lines. A missing file throws FileReadError.